Users cannot zoom or pan a camera picture in the player, and they cannot adjust contrast, brightness or gamma for viewing. They need to inspect fine detail in recorded footage. They also want to save a snapshot of just the zoomed area. Plain snapshots should stay as recorded.

Today the player window's constructor builds the controls, volume and timeline. TakeSnapshot does everything itself: it picks a save file, refuses outputs that clash with the source files, and calls playback_->TakeSnapshot. No code handles zoom or picture adjustments. I want one component to own all of this, so the dialog stays thin. I create it right after BuildControls. By then the menu bar exists, and I can find the Video menu by matching the text from PopupTitle(MenuPopup::kVideo). The component gets callbacks, not copies: the current playback engine, each pane's channel from paneChannel_, and whether playback is paused. All three change over time.

Some other code has to follow. ArrangePanes must tell the component when panes are rearranged, because the pane-to-channel mapping changes. TakeSnapshot should hand off to it. The About text and the usage string need the new shortcuts. One edge case is a missing Video menu, which leaves a null pointer, so the component has to accept that. Tests should check that zoom stays within the stated 1x to 8x range. They should also check that a reset returns to the full picture, and that a plain snapshot is unchanged by picture adjustments.